The demo program that loads the package library prints property tables and a natural-gas example, but it never exercises a flash. PPPTFLASH has so far only answered "not available", and it is now becoming a real export. Users who read the demo to learn the calling convention have no example of how to request a PT flash over the package's phases, or of how to read back the phases present, their amounts and their compositions. The demo should run one realistic three-phase PT flash and print its result in a readable table.

The demo resolves exports by name with resolve<decltype(&...)>. It ends main with print_natural_gas. PPPTFLASH used to be a stub that returned not_available, so a demo call would have shown only a status of 1. With the real export in place, I want to add one more printing function, print_pt_flash, and call it last in main. It uses the same feed that the host check fixes: methane, ethane, propane, butane, CO2, water and C30+ (compound indices 0,1,2,3,4,6,11) at 320 K and 5 MPa, over phases 0 to 2 (VAPOUR, LIQUID, AQUEOUSLIQUID). That way a reader can compare the demo's output with the fixed numbers in the check.

The output arrays follow the export's layout. np is the number of phases present, present[k] holds their interface phase indices, amounts[k] their amounts, and x holds the compositions phase by phase, indexed as x[k*n + i]. For a column header I pass present[k] to PPGETPHASE and print the trimmed label with the existing trimmed helper. This beats hard-coding names, because the flash may return fewer phases or a different order. The feed column shows z and its sum next to the phase amounts, so the mole balance is visible.

There are a few edge cases. If the status is nonzero, I print the status line and return before the table, because the outputs are not meaningful then. I size the buffers for the maximum of three phases (x has 21 entries) and zero them first. I print only the np columns that are present, so a two-phase result still prints cleanly. Trace amounts such as C30+ in the aqueous phase are tiny, so compositions use %e formatting.

Nothing else in the demo needs to change. The real regression test is check_pt_flash_gives_the_fixed_numbers, which pins the status, np = 3, the present indices, and every amount and composition to 1e-12 relative. The demo only needs to run and print.